Projectors that speak PJLink Class 2 can report a good deal more than Class 1 gives: serial number, software version, filter usage hours, lamp and filter replacement models, input and recommended resolution, freeze state, and input names. Today we only learn the class number and stop there. None of this extra information reaches the detail view, the JSON status, or the metrics. Users also have no way to freeze the picture. The model should read these values from Class 2 projectors and offer a freeze toggle. Class 1 projectors must keep working as before.

The Projector model already reads the PJLink class through GetClass. While a connection window is open it keeps working values in m_work, and outside the window it reads from the m_published snapshot under m_stateLock. ResetStatus clears m_work back to defaults, including pjlinkClass to -1. Nothing reads beyond Class 1. The protocol side in pjlink/class2.h offers getters for filter hours, resolutions, freeze, serial, version, lamp and filter models, the input list, and input names. The model just needs to call them and keep the results, and consumers can read them through the usual ReadState path.

I plan to add ReadClass2Status(bool everything). It returns the class, or -1 when the class cannot be learned. Inside the window it reuses an already-read class if there is one and otherwise calls GetClass. Outside the window it falls back to the published class. Below Class 2 it returns early and sends no extra queries, so Class 1 projectors behave exactly as they do now. The values go into m_work.class2, and GetClass2Status exposes them through ReadState. ResetStatus must also reset class2, or stale values from a previous projector would leak into the next one.

There are two kinds of value. Some change during operation: filter hours, input resolution, and freeze. Others are really identity: serial, version, lamp and filter models, recommended resolution, and input names. I read the first kind every time. The identity values cost many round trips, and input names alone take one query per input. So I read them only when `everything` is set or when they have never been read, tracked with an identityRead flag. The detail dialog passes true. A periodic poll can pass false.

Each getter can fail on its own, and one missing value should not discard the rest. Before each query I clear the field. An optional is reset and a string or list is emptied, so a failure leaves it empty and does not keep an old value. A small `note` lambda records the first non-zero result as status.result. It also marks `lost` when any result is -1, which I take to mean a dropped connection. If the connection dropped, identityRead stays false so the next read tries again. A plain negative answer from the projector still counts as read, so we do not hammer it.

Edge cases I need to handle. Strings go through DecodeUtf8 and fall back to an empty QString. Model lists are converted with fromLatin1. The input list comes from the projector, and its length is limited by the answer's size, so looping GetInputName over it is bounded. Empty names are skipped. The signal enum in ResolutionAnswer maps straight onto Class2Status::Resolution::Signal, and I should check that the two enums line up. SetFreeze works only inside the window. On success it updates m_work.class2.freeze, so the published state shows the change without a second read.

Other code has to follow. The detail-info reader calls ReadClass2Status(true) for class 2 or higher and adds rows. The JSON output gains "class" and "class2" fields, with null for values that could not be read. Metrics gain a filter usage sample. Tests should run a Class 2 emulator beside a Class 1 one and check several things: the JSON values, including a "no-signal" input resolution and the input names; a filter metric only for the Class 2 projector; and freeze succeeding on the Class 2 projector and being refused on the Class 1 one.